A book folder can come from anyone. If its tmp.htm is a symbolic link to a file outside the shelf, showing a video page of the book writes the player page through that link. That overwrites the user's own file. Showing the video page should replace the link with a real tmp.htm, leave the file it pointed to untouched, and still open that page in the browser.

The page display writes tmp.htm into the book's lab folder and then points the browser at it. The shared atomic writer behind it uses QSaveFile, which follows a link and writes into the file the link points to. In a book folder someone else made, tmp.htm can therefore be a link to any file of the user's. That file's contents are lost to our player page. The fix belongs in the file-writing layer, not in the display. I will write to a hidden temporary file beside the target and rename it over the name. The rename replaces the link entry itself. lstat rather than stat tells me whether a folder has the name, and whether an existing regular file's permissions should be kept. Checking for a link in the display alone would leave every other writer open to the same problem, publishing included.

For this file I want a test that pins the user-visible outcome. Before showing, tmp.htm is a link to a file in a separate temporary folder. After showing, the outside file still holds its original bytes and tmp.htm is no longer a link. It must contain the video name, "intro". The browser must get exactly one address, the local-file URL of tmp.htm. The FileSys tests cover link kinds in detail: dangling links, links to folders, and links inside the book.